The practice tab in the main window is still a placeholder. Keystrokes are translated and counted, and the reason an input was ignored is recorded, but nothing lets a user run a typing round. We want a working practice page. It should let the user choose a stage, type English through the keystroke path and Japanese through the input method, and see layer hints, Caps Lock, connection and registration warnings. A running round should pause when the window loses focus and be saved as stopped when the window closes. Typing has to feel instant, so a keystroke must not repaint the whole 1280×800 window.

Right now MainWindow builds its pages but has no practice view. CountKeystroke updates last_key_event_, last_key_kind_ and counted_keys_. The keymap's layer indicator result is dropped with a bare return. ShowIgnored invalidates the whole client area whenever the ignored line changes. Paint creates a fresh memory DC and bitmap on every WM_PAINT, renders the full client, and blits it all. That is fine for static pages. For a typing page, every key invalidates something, and redrawing and reallocating the entire window per keystroke costs time in proportion to the pixels drawn. That cost is what makes input feel slow.

I'll create the practice view in Create when there is no problem screen. It is owned by pages_[kPracticePage], and I keep a raw practice_ pointer for routing. It gets a context with the keymap, layout, corpus, renderer, hashes and several callbacks: the selected keyboard, the monotonic clock, keyboard presence, Caps Lock state, forgetting translator state, opening settings, and the IME name. For the clock and IME name I add option seams that default to MonotonicMs and ActiveInputMethodName, like now_ms already does, so tests can drive rounds deterministically. The corpus can be injected too. The view needs the owner hwnd for its edit field, and its changed callback refreshes the status band.

Routing comes next. Layer signals go to OnLayerSignal. Translated key events go to OnKey with the endpoint kind, and that call must happen before the event is moved into last_key_event_. Ignored-input text goes to the view instead of invalidating everything. WM_KEYDOWN, WM_INPUTLANGCHANGE and deactivation reach the view only while the practice page is current. The practice timer ticks it. EN_CHANGE from the IME field reads the edit text and passes it to OnFieldChanged. RegistrationsChanged reloads it. On WM_DESTROY I call Leave before StopScanWorker so that a running round is written as stopped while the database is still open.

For painting I chose a persistent back buffer, recreated only when the client size changes, plus per-rectangle repaint. Before BeginPaint I read the update region with GetRegionData. BeginPaint validates the region, and ps.rcPaint alone would merge a few key rectangles and a text line into one large bounding box. Each rectangle is rendered with a clip region on back_dc_ and blitted. The page and the view are told the clip, so PaintPages fills only that rectangle and paints the sidebar only when the clip overlaps it. When the buffer is new, the whole client is painted, because it holds nothing yet. If there are no rectangles or more than 24, I fall back to rcPaint. WM_SIZE now invalidates without erasing. Layout moves into LayoutPages, which only reruns when the page area or DPI changes, since re-laying out inside each clipped render would be wasteful. RefreshStatusBand shares one RawTextLookup instead of two lambdas.

Edge cases: a zero-size client skips rendering entirely. The region or GetRegionData calls may fail, and then I fall back to rcPaint. back_dc_ must be deleted in the destructor. Deactivation should pause a round but only while the practice page is current. clip_ has to be reset after each render so that non-clipped callers still paint everything. The header needs the new members and the practice() accessor.

Tests should cover whole journeys through the real window with the demo keyboard, a fake clock and a small corpus. They should choose a stage, type a correct English round, make mistakes, let a timed round end, pause on deactivation, stop a round, use the result buttons, and run a Japanese round through the IME seam. Each should check what is stored and compare screenshots, which also confirms that clipped repaints produce the same picture as full ones.